In the 24-hour dietary recall form, when saving is refused (for example, because the recall has no detail lines), only a warning appears and focus stays where it was. Printing a recall with no lines should be refused the same way. After either refusal, the user should land on adding a line, so the next step is obvious.

Today `SaveWithMessage` handles a `SaveRecord` result of 1 by showing a warning through `Messages().Show`, and nothing else happens. `btnPrintClick` calls `PrintWithMessage(btnPrint)` without checking anything first. Other forms now lead their refusals to a control through the shared `TBaseForm::RefuseAt`. That helper shows the message, switches any tab pages, places focus, scrolls the control into view and selects editable text. It does nothing beyond the message when the form is not visible. So I use it here instead of adding focus handling in this form alone. The control to lead to is `btnAdd`, because the fix for a refusal about missing lines is to add one.

For printing, I check `hasLines()` before `PrintWithMessage`. If there are no lines, I refuse at `btnAdd` with 无明细数据，不能保存！, which makes it read like the save's refusal. I only do this while `btnPrint->isEnabled()`, so a click that arrives while printing is disabled still goes through `PrintWithMessage` as before. I will still confirm that `PrintWithMessage` does not also raise its own message in this case. Tests should check three things. An empty recall on save and on print shows the warning and leaves focus on `btnAdd`. Nothing is printed in the empty case. A recall with lines prints as before.